Key files store passwords in plain form, but today they come out with whatever mode the umask or the existing file dictates. A new key under a usual umask of 022 ends up readable by the group and others, and a saved key keeps an open mode if it had one before. The same goes for the empty key that "New Key" writes before the editor opens. Whatever a key write produces should be readable and writable only by its owner, and owner-only restrictions such as read-only or executable should be kept.

The key-writing paths, SaveKey and CreateKeyFile, probably create or rewrite the file through ordinary stream or fopen calls. Those give new files 0666 masked by the umask, which is 0644 under the common 022. When a file already exists, rewriting it probably leaves its mode untouched, or creates a replacement that again follows the umask. Either way a file holding a password can be read by the group and everyone else. I still need to check whether SaveKey writes to a temporary file and renames it, because then the mode is decided at creation time.

The rule I want is to keep the owner's bits from the existing file and drop all group and other bits. So 0644 and 0664 become 0600, 0755 becomes 0700, 0400 stays 0400, and a new file gets 0600. Forcing a flat 0600 would be simpler. It would, however, turn a key the user made read-only back into a writable one and strip the execute bit from a runnable one, which is a change nobody asked for. I want the mode fixed when the file is created rather than by a chmod afterwards, so that no readable window exists. Opening with an explicit 0600 or the masked owner bits, or setting the mode on the temporary file before the rename, both do that. CreateKeyFile must follow the same rule as SaveKey.

The test sets the umask to 022 and restores it through a small guard. It then runs several cases: a missing file, 0644, 0664, 0600, 0400 and 0755. For each case it checks the resulting mode bits and that the password still loads back. It also checks that CreateKeyFile produces 0600 and a readable URL. The 0400 case needs the save to succeed even though the old file is read-only for its owner. That probably requires replacing the file rather than opening it for writing.